The project reader has several gaps. Models carry no air settings (temperature, humidity, whether air absorption applies), so these cannot be saved or read back. Errors about an unknown cavity or material point at the wrong line. Names with tabs or line breaks get through and break the tab- and line-separated exports. Stored input powers are not checked against the model. A small crafted file, either deeply nested or holding a huge list, can make the reader use a lot of memory before it fails. Imported input-power files also accept text that is not UTF-8, which the project then cannot save. Each of these should be refused early with a clear message and the right line.

The reader builds the whole JSON document through a SAX handler that records the line of every object, array and member, and then checks it against the model. Today a model has no air settings. An unknown cavity or material is reported at line 5 of the minimal fixture, not at the member that names it. The limits on size are the per-list maxima and a maximum name length, and the list maxima are applied once the document has been fully built. A file of 40,000 nested brackets, or a plates list with a million empty objects, is therefore fully materialised before anything refuses it. That costs memory in proportion to the file, and a crafted file is meant to be small and expensive.

For air I want each model to default to 20 °C, 50 % RH and absorption on, so that old files keep the behaviour they had. An "air" object may override any of the three. Temperature is bounded to [-20, 50], the range of ISO 9613-1. Humidity is bounded to [0, 100]. Absorption must be a boolean, so 0 is rejected with "true or false is expected", and a non-object is rejected with "an object is expected". These errors sit on line 7 of the fixture, the line where the member is added. The settings must also survive a serialize-and-parse round trip, or saving would lose them.

For hostile input, checking after the parse is too late. The SAX handler has to refuse as each event arrives. It stops at once when nesting goes past a depth bound, which is 10 because the format nests at most 8 levels. It stops when a list grows past the limit for where it sits, and that limit comes from the member key and its parent. The error must name the path, as in "/models/0/plates/200000", with the line. I also flag these refusals as format bounds rather than JSON syntax errors, so the message reads as a limit and not as damage. One alternative is to cap the input size. I reject it because a legitimately large project has to stay readable, and a cap would not stop deep nesting in a small file anyway. The exact per-member rules still apply after the parse. The streaming limit is only a coarse upper bound.

Names go into exports that are separated by tabs and lines, so any control character in a name is refused. Input powers stored in the project must be checked as an import would be: against model 0, with known subsystems, the same band count and the same bands in order. The error is reported at the line of the entry. On the import side, titles and subsystem names that are not UTF-8 must be refused at line 1. Such bytes probably cannot be written out as JSON, so they would make the project unsavable, which matches the "could not be saved" concern. Control characters in those names are refused too.

Moving the unknown cavity and material errors to the member's line changes the expected lines in existing cases from 5 to 11 and 10, and the duplicate-plate case moves to 11 as well. A helper that adds one input-power entry to the minimal fixture keeps that entry on line 17.

The tests need to pin the defaults and the round trip, every message together with its line, and the two hostile files. For those, each must be refused with the expected message and line while peak memory rises by less than 200 MiB. That needs a peak-memory measuring helper in the test support code.